The operation thread keeps only a private clock for the record: the first and last time of the current pass and its byte count. Nothing outside the thread can ask how the running pass is going: which writer it is on, which progress row, where on the medium it started, how many bytes of how many it has moved. Other code, such as a status display or the record, has no consistent way to read this while the pass runs. The thread should publish a progress report of the running (or last) pass that any thread can read at any time.

Today TOperationThread holds a PassClock: optional first and last time points and a byte count. ShowStartPercent sets the first time point, and RunSteps resets the whole clock at the start of each step. That is enough for the record's timing, but it lives only on the worker thread and covers only time and bytes. Any other reader would race with those writes. I want one object, a PassMeter, that owns this state and hands out a snapshot with Latest() from any thread. The thread then exposes LatestProgress() as a plain forwarder.

The meter's life follows the pass, not the percent callbacks. BeginPassReport gives it the writer's address (the disc is null for a file side), the phase row, the pattern, the start position on that side and the total bytes. ShowPercent samples done of total, and EndPassReport closes the pass. RunPass has to choose the side it reports on. When the destination is a device, the report starts at position 0 of that device. Otherwise it is the source device at sourceStart. The step no longer resets a clock. Instead it remembers passAtStep_ from meter_.Current().pass, so the record can probably tell which meter passes belong to the current step, even when a step runs more than one pass. ShowStartPercent stops touching any clock.

Edge cases. Beginning a pass should not lose the last pass's report until the new one begins, because the accessor promises the running or last one. A file-to-file pass passes a null disc, so the writer must stay unset. Tests should pin these down: Latest() after End still reports the finished pass; samples carry done and total; the start position is sourceStart for a device source read into a file and 0 for a device destination; and passAtStep_ advances across steps.